The in-memory test disk cannot simulate a folder that refuses new files, so there is no test that a file in such a folder is rewritten in place instead of being skipped. Such folders exist, and a file that needs more room than the disk has left must stay untouched. The test disk should be able to simulate this, with a test covering both outcomes.

TVirtualDisk already simulates several faults: read failures, unreadable attributes, a put-in-place that fails or loses its target, and a FreeSpace budget. CreateTemporary always succeeds, though. It numbers a "~temp" file in the target's folder and hands back a writer. So the path where the processing code cannot get a temporary file is never exercised. The hard-link test covers in-place rewriting, but only because the target is shared, not because the folder took no new file. I add a public bool, TemporaryRefused, next to the other fault flags. When it is set, CreateTemporary returns nullptr before it touches tempCount_ or files_, so no temporary name is ever recorded. Returning null fits the TDisk contract better than throwing, and it is probably what the Windows and POSIX disks report when creation fails. I still need to check that the caller treats null as "rewrite in place".

The test uses two files and sets FreeSpace to 3, which is enough for a's growth but not for b's. File a should end up as "neu!\r\n". File b should stay "alt alt" after a prompt that a scripted key answers. Paths() should still hold exactly two entries, and FilesChanged should be 1. Together these show that in-place writes respect the space budget, that a failed write leaves the original intact, and that no stray temporary files appear. While editing the header, I also rewrap the long comments to the column limit.